When a file that is selected in a background folder view goes away, for example because it was moved by a paste or drop into the current view, the background view acts as if the user picked something. It takes over as current and clears the main view. It should quietly drop the file and leave the main view and the current view alone.

Today `ImageViewSelectionChanged` ignores selection changes only while `applyingSelection_` is set. When the model removes a row, the list drops the selected row on its own and emits a selection change. The handler then treats that as the user choosing, which probably goes on to make this view current and clear the main view. The same spurious signal can come from inserts, resets and layout changes. The view already reselects after removals itself, so these signals carry no user intent.

I'll track model changes with a counter, `modelChanging_`. It goes up on the model's rowsAboutToBeRemoved, rowsAboutToBeInserted, modelAboutToBeReset and layoutAboutToBeChanged signals and down on their matching "done" signals. The handler returns early while the counter is above zero. I use a counter rather than a bool so that nested changes cannot end the guard early. Reusing `applyingSelection_` would conflate two separate causes. Blocking the list's signals outright would probably also hide real selections.

The test makes another view current and removes the selected file while watching is suspended, then resumes and resyncs. It asserts that only b.png remains, that the other view is still current, and that no "Clear" reached the host.